Two test files put a single assertion macro under an `if` with no braces. The long charset check in the mail poster test is also hard to read. I want these tests braced and tidied so they read clearly and build cleanly under stricter warning or lint settings. What they check must not change.

In `SenderSetupFileGivesTheCharacterSetAndIsNeverWritten`, the `Content-Type` expectation builds its string inline inside `EXPECT_TRUE` and spills the failure message onto a second line. The later `if (!c.file.isEmpty())` guards a bare `EXPECT_EQ` with no braces. Test-framework assertion macros usually expand to their own `if`/`else` machinery. An unbraced `if` around one can probably draw dangling-else or braces-around-statements diagnostics, and it is easy to misread. The contribute test has the same shape: an `if` on `c.password != c.sentPassword` wraps an `EXPECT_FALSE`.

I'll pull the expected header into a local `QByteArray type` and end it with the character `'"'` instead of a one-character string literal. Then I'll brace both guarded assertions. I'm not dropping the conditions, because the ini file is only read when `c.file` is non-empty. The expected header text must stay byte-for-byte the same, and the failure output should still dump `got`. No new test is needed; the existing cases must pass unchanged.